Some lines in the sandbox and batch-tool tests run past the project's line-length limit. The one-line loops that count matching log lines are the main case, along with a long ini-writing call. They should be reformatted to fit, so they read cleanly and pass formatting checks, with no change in behaviour.

In ShortLinkServiceThatNeverAnswersIsAskedOnce, the loop that counts "rd_dispatcher" hits in hanging.log_lines() sits on one long line, with the body after the range-for header. The same pattern appears in the BatchTool gateway_calls lambda, which counts "/router/rest" lines. The cause is only line length, probably beyond the formatter's column limit. I am moving each loop body onto its own indented line without adding braces, which keeps the compact style of the surrounding tests. I am not switching to std::count_if, because that would be a logic rewrite when only layout is needed.

The write_file call for Quillbatch.ini in the HTTPS test needs rewrapping too, so it matches what the formatter produces. The concatenated string pieces stay the same and stay in the same order. Nothing observable changes, so no new test applies. The existing EXPECT_EQ checks on asked and on the gateway call counts should still pass unchanged.